Several test sources and one source file don't follow the project's current formatting rules. Some lines run past the narrower line width we now use. Short `for` loops sit on one line with their bodies. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. The affected code includes the curve-view window tests, the chart-drag tests, the shared `put_record` helper and `Form1::cursor_readout`. I want these files brought into line with the formatter, so that later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

The test file for the curve-view window was written to an older, wider line length and a looser style. Some statements run well past the width the rest of the codebase now keeps to: the `QMouseEvent` construction in `move_cursor`, the long `std::initializer_list<QWidget*>` of hidden controls, and most of the `QTest::newRow` rows in `statistics_table_data`. Several loops put their single statement on the same line, such as the `put_record` loops and the `green_in_column` check. The `private slots:` label also starts at column zero. Nothing here is wrong at runtime. It is purely a layout mismatch, and the formatter probably now rejects or rewrites these lines.

The cause is that the style rules have moved on and these files were never re-run through them. Fixing this by hand one line at a time would drift from what the tool produces. So I run the formatter over the files and accept its output as is. That keeps the next run of the tool a no-op. It is also why the `<<` chains in the data functions end up looking uneven. Once a row has to wrap, the formatter breaks after each string literal. The result is the Min and Average strings on their own lines, while the leading char and int columns and the Max string stay packed. I leave that alone rather than hand-aligning it, because any manual tweak would just be undone on the next run.

The same pass has to cover the other files that share the style. In the chart-drag tests, the `curve_view_with` loop and the loop in `upward_drag_resets_window` get their bodies on separate lines. Their `private slots:` label gets indented as well. The `window_selection_data` rows wrap in the same after-literal pattern. `Form1::cursor_readout` breaks its `tessaro::cursor_readout(...).value_or(QString())` assignment after the `=`. The `put_record` helper's eight-byte frame initializer no longer fits, so it goes one element per line. That is uglier than a packed list, but it is what the tool emits, and consistency matters more here.

One detail needs a look. In `exact_average_over_4600_records`, the trailing comments "20 A", "10 A" and "23 A, the last record" were aligned across the three one-line statements. Once the loop bodies move to their own lines, the formatter realigns the comment on the final `put_record` call with the new neighbours. I only need to confirm that the comment text itself survives intact, since those comments explain the expected average.

Edge cases are about meaning, not layout. I must check that no token moved across a boundary that matters. Each `QTest::newRow` still needs exactly one value per `addColumn` call, in the order of its `addColumn` calls. Single-statement loops without braces must still govern only the one statement that follows, which holds when the formatter moves the body onto the next line. The char literals like '@', '1' and '0' and every expected string, including "Max:  OL" with its double space, must be byte-for-byte unchanged.

For verification, the existing tests are the check: every one of them should pass unchanged. That covers the statistics table rows, the window-selection rows, the 4600-record average and the `curve_value` rebuild. No new test is needed, because no behaviour changes. The extra guard I want is that running the formatter again on all touched files produces no further edits. That confirms the tree now matches the rules.